The soak judge never checks that the program notices when the unit goes quiet. If the unit is silenced ("silent on" until "silent off"), or its line is hung up until it opens again, the program's label should stop saying "Connesso" within a fixed limit of the unit's last byte. Today a label stuck on "Connesso" passes unnoticed. The judge should report each such failure, timed at that last byte, and count how many quiet stretches it could actually judge. Separately, a reply chunk longer than expected but made entirely of acknowledgement bytes should still count as an expected acknowledgement.

At present judgeSoak builds the expected acknowledgements and flags any programmed event that falls outside them. It then goes on to recoveries and resume delays. Nothing in it looks at the notes that mark the unit going silent or hanging up, so the connection label is never checked against them. In expectedAcknowledgements, once the count reaches kReplySize the code records an acknowledgement only when count equals kReplySize exactly and every byte is kAcknowledgeByte. A longer run of all-acknowledge bytes gets cleared without being recorded, so a correct programmed event after such a run would probably be reported as unexpected. I am dropping the equality and keeping only the all-U test.

For the quiet check I first need the quiet stretches from the log's Note entries. A stretch opens on "silent on" or on a note starting with "hangup". Which note closes it depends on how it opened: "silent off" for silence, a note starting with "open " after a hang-up. So I remember the kind in a hungUp flag rather than accepting either closer. While already quiet, a second opener is ignored. A stretch with no closer stays open until endMs. I also need the label state at a given moment. It starts as "Sconnesso", and I replay only the "connected" and "disconnected" program events up to and including that time.

The limit has to run from the unit's last byte, not from when the stretch opened. The unit may still send bytes just after the note. So within each stretch I take the latest Sent entry at or after its start and before its end, falling back to the start itself. The judging moment is that time plus kConnectedAfterQuietLimitMs. If that moment reaches or passes the stretch's end, the program had no fair chance to react, so I skip it. That also covers open stretches that stop too close to endMs. Judged stretches raise quietSpellsJudged, which lets a test tell a pass apart from a run where nothing was judged. A label still showing connected then adds lastByteMs to connectedTooLong. I put this after the unexpected-programmed loop, before recoveries.

Elsewhere, SoakJudgement needs the two new fields and the constant has to be defined. Anything that reports or asserts on the judgement probably wants to use them too; that still needs a look. Tests should cover several cases. A silence where the label drops in time should be judged with no complaint, and one where it stays "Connesso" should be flagged at the last byte. A hang-up must not be closed by "silent off", and a stretch shorter than the limit must not count as judged. An oversized all-acknowledge reply should now yield an expected acknowledgement.